EUC-JP text fails to convert on Windows. The charset alias table maps "euc-jp" and its variants to code page 51932, and Windows' own converter does not take that number. EUC-JP content should decode correctly on Windows and keep working through iconv on other platforms.

Today the kAliases table sends "euc-jp", "x-euc-jp", "eucjp" and "cseucpkdfmtjapanese" to 51932. That number is known only to MLang. The Windows conversion path I care about does not accept it, so EUC-JP labels probably produce an error or a wrong decode there. Code page 20932 is the EUC-JP number that Windows' converter accepts, and iconv also reads it as EUC-JP. Changing the number in the alias entries therefore fixes Windows without breaking the iconv side. I'd rather do that than add a platform-specific remap later in the conversion code, which would split one fact across two places. A short comment on the entries will record why the number isn't the obvious 51932.

Some code may compare against 51932 directly, for example special-casing or a reverse lookup from code page to name. That needs a grep and probably an update to 20932. A test should resolve each of the four EUC-JP aliases to 20932 and then round-trip a Japanese EUC-JP byte sequence through the converter on each platform.